The thumbnail strip, the target list and "Update Project" do not track the project the user has chosen. If a project's output folder is missing, or is the same folder that was shown last, the strip keeps the previous project's images and the target list. "Update Project" then stays enabled and writes another project's targets. Coming back to a project after one with no folder leaves the strip empty. A newly added project whose folder already holds images from an earlier run also shows nothing. The strip should always show the current project's folder, and show nothing when that folder is absent or missing. The targets should be that project's own.

Today tblProjectsAfterScroll reads the output folder F from the current row. It refills the strip only when F is non-empty, differs from LastOutputFolder and is a real directory. In that case, when the folder holds images, it calls BuildGenList, sets FilesGenerated to true and selects the first image. An empty F clears the strip and sets FilesGenerated to false, but it leaves LastOutputFolder and GenList alone. Every other case keeps everything. A missing folder therefore leaves the earlier project's strip, list and FilesGenerated in place. Going from A to a project with no folder and back to A finds F equal to LastOutputFolder, so the strip stays empty. A project sharing A's folder keeps A's target list, not its own platforms.

The cause is that LastOutputFolder means "the folder last filled" rather than "the folder the strip shows now". It is also never reset when the strip is cleared. I will make it mean the latter. I will compute the folder that should be shown: F if it is non-empty and a directory, otherwise an empty string. If that differs from LastOutputFolder, I clear the strip, store the new value and fill from it when it is non-empty, selecting index 0 when images appear. A shared folder is not refilled, so the user's selection survives a switch between two projects that share it. After that, GenList and FilesGenerated follow from the strip's image count. This step runs on every scroll, so a project sharing the folder rebuilds the list from its own platforms. An empty strip turns FilesGenerated off, which disables "Update Project".

I will put this in a separate showOutputFolder(F) rather than leaving it in the scroll handler, because aAddProjectExecute needs it too. The new row was empty when it became current, so the scroll saw no folder. Once the row is posted it may name a folder with images from an earlier run. Calling showOutputFolder there with the stored folder covers that case. The simpler idea of always refilling on every scroll would lose the selection in a shared folder and redo work, so I keep the comparison. Folder names are still compared exactly as stored, so differing case or a trailing backslash still count as different folders.

aGenerateExecute clears the strip and may create the folder itself, so it has to set LastOutputFolder to the run's Folder. Otherwise the next scroll to the same project would see a mismatch and list the folder again. Without this, switching to another project and back would also compare wrongly against an older value. The header comment on LastOutputFolder should state its new meaning: empty when the strip shows nothing.

Edge cases: a folder that exists but holds no images gives an empty strip and FilesGenerated false. A deleted project that leaves a current project with a missing folder now shows an empty strip with "Update Project" disabled. The end-to-end expectation on that, which assumed the strip kept the deleted project's state, must change.

The tests should pin down several things. A project sharing the folder keeps the strip and its selected index, but its list holds its own targets. A missing folder gives zero images, FilesGenerated false and "Update Project" disabled. Returning to A refills the strip and restores its targets. A after a project with no folder comes back with index 0 selected. A re-added project finds its earlier images. After a run, switching away and back restores the run's images.